Saving a module's voltage, pin test and control values back into its file can leave a module that no longer loads the way it did, and nothing warns about it. A control or menu entry left open at the end of the file takes in whatever is appended. A statement before the voltage in [DESCRIPTION] can hide the stored values. A malformed line can shift other declarations. The write-back should refuse with a clear reason whenever the saved file would not load back as the same module with the new values. It should also report when the file on disk does not match what was written.

Today WriteModuleDefaults reads the file, splits it into lines, and edits them. It loads a TModuleInfo only inside the branch that writes control values, because WriteControlDefaults needs its ControlLines. It then updates the voltage and pin test in the description, joins the text and writes it with WriteWholeFileSafely. Once that write succeeds it returns true. Nothing checks that the loader would read the result as intended. The fuzz-found module shows how this goes wrong: section headers sit inside statements, and values are written where the loader will not see them.

The text edits are not the source of truth. The loader is. So rather than teaching the writer every malformed layout, I will load the module once, early, and use it for two things. First, a declaration that runs past the end of the file is a clear case to refuse before touching anything, since appended text would become part of it. For that the loader has to record where such a declaration starts. I am adding OpenAtEnd, reset to -1 in LoadFromText and set to the start line of the first declaration where ReadMenu or ReadInterface hits end of file. The refusal names that line, one-based, and asks the user to end the declaration first.

Second, after building the new text, I load it again into a fresh TModuleInfo and compare it with the module as read before. The voltage and pin test must be the new ones only where the description header was found and a value was given; otherwise they must be unchanged. For controls I need to know whether a declaration would still differ from the wanted value. The matching WriteControlDefaults already does (first declaration of that kind and name not yet taken) should be shared rather than copied. I am moving it into a helper and adding UnreadControlDefaults, which counts matched controls whose declaration in the module's lines still needs an edit. The message for each failure says what would not read back.

Everything else must read the same. That covers locations, info, buffer names and sizes, UART, Vcc and Gnd masks, picture, the menus, the exe and user windows, the view widths and the adapter. The interface is harder, because control values are exactly what changes. Comparing Interface whole would fail whenever a control value changes. I will compare only the first interface entry and, for each control, the three entries that start it: its number, its kind and its name. A control starts at index 1 or right after a "-". A "-" parameter could be mistaken for a control end, but it is mistaken the same way in both texts unless it is the stored value itself, and then the value check catches it.

There is one more gap. Another program may write the file at the same moment, so after writing I read it back. If it differs from the text, I report that, rather than claiming success for a file that now holds something else.

Tests should pin down that the malformed fixture still takes the write and that a second write changes nothing. They should check that, after a successful write, the other declarations, including each planned control's kind and name, are unchanged. A module with a control open at the end of the file should be refused and left byte for byte as it was. A check box whose value holds a header may now be refused rather than written, so that case leaves the idempotence test and needs a look on its own.